Showing a Repérage search with around a million results on the map is slow. Every paint reads and places each result one at a time on a single core. Each new search also throws away and reallocates its large result buffers. The result markers should draw as fast as the ordinary company and contact markers. They must stay in the same order, keep every level from 0 to 7, and still show only those inside the view.

Today DrawSearchResult loops over every marker of the search source on a single core. For each one it checks the level against 0 to kLevelCount, checks the position with IsInsideBox, offsets it with MapOffsetPlacer and calls AddMarker. The ordinary markers already go through PlaceInRuns, which splits the reads into consecutive runs, one a core, and keeps their order. But PlaceInRuns hardcodes dropping levels 0 and 1, so search results cannot use it as it is. I'll pass the lowest kept level in as a parameter. Ordinary markers get kLowestDrawnLevel, which is 2, so their behaviour is unchanged. A new PlaceEveryMarker passes 0 and reads the whole source, clamping a negative count to zero. The placed runs live in a thread_local vector so their room carries over between paints.

On the search side, Search should empty the found set while keeping its room. It should reuse a collected-entries buffer and a distance order, and release them only when the folder, base or book changes. Tests should check that results keep their order and that levels 0 and 1 still appear. They should also check that ordinary markers below level 2 stay hidden, and that markers outside the view are dropped.